The pressure curve on the tester control page cannot be inspected closely. There is no zoom or pan, no way to read the exact value under the pointer, and no quick way to see the whole run on the time axis. The reference lines are also hard to read. Their labels collide when the lines lie close together. When two parameters share a value, only one name appears, so the operator cannot tell that, say, p_min. and v_min. coincide.

Operators need to zoom, pan, read values and return to the full view. Auto-scrolling and the scroll bar must keep working. Each reference line should be labelled legibly with every parameter it stands for.

Today the chart sits in a plain QChartView. The reference values are marked by a QCategoryAxis whose labels it draws itself in dark blue. For each sorted value, initChart picks one name through an if/else chain, so equal values collapse to whichever name comes first, usually p_target. The old comment admits the axis keeps a label only once and only above the previous end. Horizontal movement goes through a small valueAxis helper that looks up the bottom value axis. Both autoScroll and scrollView shift that axis directly. setIdleState shows the scroll bar whenever scrollMax is nonzero.

The root of the label problem is that the category axis offers no control over placement. It cannot spread labels apart when lines are close, and it cannot hold one line with several names. So I keep the category axis only for its dashed grid lines and hide its labels. I hand a list of marks, each a value and a label, to the view, which draws the labels and spreads them apart. In initChart I first dedupe the four parameter values. Then, for each distinct value, I join every matching name with ", " and give that same string to both the category axis and the mark list.

For interaction I replace the QChartView with a CurveView subclass. It owns wheel zoom, rectangle zoom, panning, reset, a readout of the value under the pointer, and a fit-to-time mode. The hard part is the existing scrolling. If autoScroll kept shifting the live axis, it would throw the operator's zoom away mid-run. So both autoScroll and scrollView move the view's home range instead, via homeTimeRange and moveTimeAxis. A zoomed view stays put, and a reset lands on the correctly scrolled full view. Because the scroll bar only ever moves the home view, it makes no sense while zoomed. A single updateScrollBar hides it while running, when scrollMax is zero, or when zoomed, and it is connected to the view's zoomChanged signal. setIdleState calls the same function, so the visibility rule lives in one place. This adds the !running condition to what setIdleState used to check.

Under the chart I add a row with the readout label, fed by readoutChanged, and a "Fit" button. Fit stretches the time axis from the start to the last sample. The argument is sampleCount minus one, clamped to at least 1 so an empty or one-sample run still gets a nonzero span. Once fitted, the view should keep tracking the run. showData therefore refits to n after any auto-scroll, and replay refits to sampleCount minus one after its batched scrolls. initChart resets the view first so every new run starts in the full view. It also passes the unit name so the readout can show units. The view gets a tooltip explaining the wheel, drag, right-button, arrow-key, double-click and Home gestures.

The header needs a forward declaration for CurveView, the member type changed, new members for the readout label and Fit button, and declarations for createCurveTools and updateScrollBar. A curveView() accessor lets tests reach the view. The valueAxis helper loses its callers and can go. Whether the QCategoryAxis include is still needed elsewhere is worth a look.

The referenceMarks test must now expect joined names. The case with p_target equal to p_min. and v_min. expects "p_target, p_min., v_min.", and the all-zero case expects all four names on one mark at 0. Beyond that, tests should pin down three things. The scroll bar hides while the view is zoomed and returns on reset. Auto-scroll while zoomed leaves the visible range alone but moves the home range. Fit keeps following new samples.